Listing a card full of recordings is slower and heavier than it should be. A card can hold up to 15,000 recordings, and every entry keeps its stem, extension and folder as separate copies next to the full path. Most timestamp fields are also read through a general number reader even though they are plain digits. I want each entry to cost less memory and less time to build, so that the listing stays quick on a full card. What the entries report must not change: the same name, extension, folder, file name, kind and time for every path.

Today `parsePath` splits the path and copies it into four strings: `m_path`, `m_mediaName`, `m_extension` and `m_dir`. That is four allocations per entry, and there are separate setters for each part. `fileName` builds its result by concatenating temporaries. `rangeToInt` always does the strtol-style walk: skip white space, read an optional sign, then digits. Yet the stems that reach it almost always hold bare digits. Over a full card, this per-entry overhead adds up.

I'll keep only `m_path` and record the stem, extension and folder as offset/length ranges into it, with the accessors returning `string_view`s. One detail matters. `splitPath` has to run on `m_path` after the assignment, not on the caller's argument, or the offsets point into foreign memory. An empty part gets a zero range rather than an offset taken from its data pointer, because an empty view need not point inside the path at all. Ranges, unlike stored views, stay correct when an entry is copied or its string moves. That is why I prefer them over keeping `string_view` members. The separate per-part setters go away in favour of a single setter taking the whole path, which resets every range together. Any caller that used `setMediaName`/`setExtension`/`setDir`, or held `mediaName()` as a `const std::string&`, needs a look. `fileName` can reserve its exact size and append the views.

For `rangeToInt` I'll first try a pure-digit pass and return early if every character is a digit. An empty input fails that check and falls through to the general walk, so it still gives 0. Leading spaces and signs also keep their old handling. Tests should pin down `mediaName`, `extension` and `dir` for paths with and without a folder or extension. They should check that a copied entry still reports the right parts, and that `rangeToInt` gives the same results as before for "07", " 7", "-3", "12a" and "".